Table definitions give no way to learn which fields make up some index's key. Callers that walk tables in key order need this, since those fields must never hold NULL. A table whose index names a field it lacks should fail loudly, not be accepted quietly.

Today TableDef can look up a field or an index by name, ignoring case, but it cannot say which fields take part in any index. Code that builds ordered walks or decides which columns must be NOT NULL would have to loop over `indexes` and their `fields` itself. It would have to handle case itself too, and it would probably skip checking that each field exists. So I'm adding one accessor on TableDef that returns a QSet of the key field names in lower case. Lower case fits the case-insensitive matching that `field()` and `index()` already use.

While it walks the indexes, it checks each name with `field()`. When a name is unknown, it throws a db::Error that carries the table name and a message naming both the index and the field. That needs the Error header here and QSet in the header. A field used by several indexes shows up once. A test should pin down mixed-case names, duplicates across indexes, an empty result for a table with no indexes, and the throw on an unknown field.